When a flat field is applied to a 16-bit input that gets smoothed, the run first builds a full corrected float work image and only then smooths it. That is an extra pass over the whole image with poor cache use. The corrected rows should instead be made as the smoothing needs them. Output must stay identical to the reference, including rows at chunk edges.

Today FastTransform::Run calls run.Correct() whenever a flat is given, right after Decode. Correct writes the whole corrected work image, and Smooth then reads it back from memory. For a 16-bit input that is smoothed vertically or horizontally, I want to correct a band of rows per worker: one chunk's rows plus one row on each side for the vertical mean of three. Both passes then run on that band while it is still in cache. So each worker needs a band buffer next to its row buffer. FastTransform::ObtainScratch takes a bandFloats size, and Reserve sizes it from ChunksOf(...).rowsPerChunk + 2 rows of inSizeX. ImageRun takes the bands vector by reference and stores it in bands_, like rowBuffers_.

SourceRows gets a firstRow, so a band can be addressed by absolute row number. The direct path, float input and unsmoothed cases still call Correct. When there is a flat and a pass runs, readTo becomes the minimum, since a corrected conversion reads nothing past the work image. A test should convert a short, wide image with few rows per band in both correction modes. The fastest kernels must match the reference exactly, which pins down the rows on either side of each band edge.